The screens with a header above a list each centre and cap their header width differently: helper calls, hard-coded maximum widths, hand-built stretch rows. The result is headers that drift out of line with the cards or text below. Every page should use one shared column so that searches, filters, summary cards and lists line up at every window width.

In the Lager screen the header widget holding the search field and the filter bar is centred with haltMittig from Mittelspalte.h, using LagerDelegate::maxBreite and LagerDelegate::seitenRand. The delegate computes the card column on its own, from the list's width. Other screens are similar but not the same. TeileBuchen uses maxBreite - 32 and a 16px inner margin. Kunden and the Rechnungen and Ausgaben tabs hard-code 840 with 16px margins. Baustellen uses hoechstBreite + 32. These are separate copies of one rule, so they drift apart.

I'll take a shared SeitenSpalte from Spalte.h and wrap headers with inSpalte(). LagerDelegate then gets its width and left offset from SeitenSpalte::in(viewport), so the header and the cards come from one calculation. Because inSpalte supplies the side margins, wrapped layouts should set horizontal margins to 0. Otherwise the inset counts twice. A test should check that the search field's left and right edges match a card's edges, both narrow and wide, and with or without a scroll bar. Measuring on the viewport instead of the list probably changes how the scroll bar affects this, so that case needs a look.